The scanner code mixes naming styles. The ScanMode enumerators are in PascalCase (Idle, Number, Point, Fraction). The table-driven scanner uses SCREAMING_CASE for its action and character-class enumerators and for its transition table. Test constants such as MAX_U64 are also in SCREAMING_CASE. We want all of these to follow one lower_snake_case convention for enumerators and constants, across the library, the reference implementation and the tests, so the code reads consistently and new code has a clear style to follow. Behaviour, including every scan result, must stay exactly the same.

Today ScanMode is a scoped enum over std::uint8_t whose enumerators are Idle, Number, Point and Fraction, with values 0 through 3. In the table-driven scanner, the Action and CharClass enumerators and the TRANSITIONS array are all uppercase. The reference scanner's Class enum uses PascalCase, and a clock test declares MAX_U64. Nothing is broken. The problem is that three casing conventions sit side by side in a small codebase. I want to settle on lower_snake_case for enumerators and constants. It matches the function names already in use, such as scan_text, checked_add and whole_nanoseconds.

The main decision is to rename rather than add aliases. The enums are scoped, or unscoped inside an anonymous namespace, so a mechanical rename is enough. The numeric values have to stay fixed, because the scan tests treat the accumulator's low two bits as the starting mode. The StartingModeIsTheAccumulatorsLowTwoBits test relies on 2 mapping to point and 3 to fraction.

There is one semantic rename as well. DEFAULT becomes fallback, because default is a keyword and cannot be an enumerator, and the reference implementation already calls its default-path lambda fallback. I need to check that the unscoped Action enumerators accumulate, fold, sign, shift, exponent and fallback do not clash with local names in the scanner file. Because Action and CharClass are unscoped, their enumerators enter the enclosing anonymous namespace, so any function or variable with the same name there would conflict. The renamed TRANSITIONS, now transitions, needs the same check. The comments that describe each action by name, such as the ACCUMULATE line in the branch-free formula block, should use the new spellings so they still match the code. While editing classify, I will also wrap its single-statement if bodies in braces to fit the same style pass.

This test file only exercises ScanMode through expect_scan and scan_text. Here every Idle, Number and Fraction becomes idle, number and fraction. The expected accumulator values stay exactly as they are, for example 12823 for "1.23" and 0x800000000000058F for "1.2.3". They are the proof that the rename changes no behaviour. The exhaustive test over bytes outside the alphabet still expects std::rotl(acc, 61) ^ byte and mode idle in every starting mode. The comment in DigitInFractionGoesBackToNumber still says DEFAULT. That refers to the action now named fallback, so the wording should probably be updated too.

Beyond this file, the shared header's ScanMode declaration, both scanner implementations and the clock test's max_u64 all need the same treatment. Anything else in the project that refers to ScanMode::Idle and the other old names, such as the benchmark driver near the work-unit comment, needs a search so that the build compiles. No new tests are needed. The existing expected values pin the behaviour, and a clean build confirms that no old name remains.